When the 1-Wire adapter drops out while a reader window is polling, for example after the USB-serial converter is unplugged and plugged back in, the session stays broken. Every later read fails silently and the program has to be restarted. The reader should notice that the library reports a broken session, reopen it on the same port by itself, and let the polling window tell the operator what happened to the adapter.

Right now ReadRom on the reader interface asks MaximReader->ReadRom for a ROM and turns any failure into a plain false. That covers both "no button on the bus" and "the session is dead", so nothing ever reopens the session. MaximReader now separates the two cases: it sets AdapterFault when TMRom or TMNext returns a negative value. The interface needs to use that flag. I am putting the policy in a separate TSessionRecovery object, which the constructor creates after StartSession. It gets a callback to a new public RestartSession, which ends the session and starts a new one on the same port and returns ReaderLoaded. ReadRom first asks the recovery object whether it may read. If not, it returns false without touching the adapter. After a read it reports the fault flag back. Keeping this apart makes the retry and backoff rules testable without a real adapter.

Polling windows pick up what happened through TakeAdapterNews. That method returns None when FRecovery was never created. I also need to add the header include and the unique_ptr member. Tests should pin down that a fault leads to exactly one restart on a later call, and that a read with no device present does not count as a fault. They should also cover that the news is cleared once it has been taken.